Simulating a search or a Match ROM is slow on a bus with many devices. During the ROM bits, every time slot visits each listening device one by one, so a search pass costs roughly 6n device visits for n devices. The simulator should follow the ROM bits quickly when presences are constant. Results must stay exactly the same, including when a device's presence changes partway through.

Right now `SimDevice::Present` asks the presence `ValueSource` on every call. It goes through `bus_->BoolNow`, or `BoolAt(0.0)` when no bus is attached. During Match ROM or a search, every slot also calls each device's `Drive`, so bus size multiplies the cost. I want the bus to hold each device's ROM id as a 64-bit word and do the wired-AND and the drop-outs itself. For that to be valid, a device's presence must not change while the bus stands in for it. So I wrap the presence in a `PresenceSource`. It caches a constant answer when the source does not move with time. It treats any `->` or `*` access as a possible change, which clears the cached value and bumps a global change counter. The bus can compare that counter and stop following the bits if it moved. `Present` then reads the cached value when the source is steady and falls back to the old query otherwise. The device computes `rom_bits_` once in its constructor, with bit n of the id at bit n.

On the device side I need two hooks. `RomBitsDone(selected)` ends following: a device that was not selected goes Idle. A selected one moves to Function with `function_started_` cleared and calls `OnMatched` only if it was in Match ROM, not a search. `ResumeRomBits` is used when the bus stops partway. It restores the device's own position, which is `search_bit_` and `search_phase_` for a search and `match_bit_` for Match ROM, or sends it Idle if it already dropped out. Tests should check that searches and Match ROM give the same results with and without a presence change mid-command. They should also cover a released device and slots at the other speed.